The all-pass stage of the reverb is written twice: a four-lane version, and an eight-lane AVX2 version used when eight lanes are available. Each copy has its own loop over runs up to the line's wrap and its own handling of the group that straddles the wrap. Any fix to one has to be repeated in the other, and the two can drift apart. I want one description of the all-pass block processing that serves both widths and produces the same output as today, including denormal flushing and correct handling of the wrap.

Today runAllpass walks frames four at a time. It splits the work into runs that end at the line's wrap. When fewer than four cells are left before the wrap, it gathers four cells with loadWrapped, flushes them, and scatters the result back with storeWrapped. runAllpassesEight repeats all of this with Lanes8, using loadWrapped8/storeWrapped8 (built on loadAcrossWrap8/storeAcrossWrap8), allpassEightFrames and flush8. It then hands the leftover frames to runAllpass, which runs four wide and then one by one. The two loops differ only in width, so the duplication is pure cost.

I want a single template over the vector type, with the width taken from sizeof(V)/sizeof(float). I can't reuse the Lanes or Lanes8 helpers inside it, because those are separate functions. The eight-wide ones carry ORVO_WIDE, probably a target attribute. A generic body that calls them would either fail to inline across targets or pass wide vectors by value across an ABI boundary. So the body uses only plain vector-extension arithmetic and moves data in and out with memcpy, never passing a vector by value. It is force-inlined (gnu::always_inline), so inside the avx2-targeted runAllpassesEight it compiles eight wide, and inside runAllpass it compiles four wide. The denormal flush has to be spelled out on the bit pattern. I take the mask type from decltype(V{} < V{}) and zero any lane whose exponent bits under 0x7f800000 are all clear. That is what flushDenormal does per lane, and it also leaves a true zero at zero.

For the wrap, I drop the per-lane index gather and use a small stack buffer of width floats. I copy the beforeWrap cells from the tail of the line and width − beforeWrap cells from its head. I run the same inner loop over that buffer, then copy it back in the same two pieces. That way the straddling group goes through exactly the same arithmetic as every other group. It relies on the line being longer than one group, which the old comment already assumed for four. For eight I should confirm that every all-pass bufsize exceeds eight; the old eight-lane path made the same assumption. When len is at least width, I round it down to a multiple of width so the run ends on a group boundary, and the next iteration meets the wrap or the tail.

The template returns the first unprocessed frame, and the callers finish from there. runAllpass becomes the four-wide groups followed by the scalar ap.process loop. runAllpassesEight becomes, per stage, the eight-wide groups followed by runAllpass from where those stop. runAllpass then does at most one four-wide group and the scalar tail, as before. The old helpers for wrapped loads and stores and allpassEightFrames go away. I should check that loadAcrossWrap8/storeAcrossWrap8 are still used by the comb code, which they are via giveBack8. The file also needs <cstring> for memcpy and <algorithm> for copy_n, if they aren't already included.

One subtlety: the feedback is now a scalar multiplied into a vector instead of the eight-lane path's splat, which vector extensions allow. The order of operations is still bufout − input for the output and input + bufout·feedback for the stored value, so the results should be bit-identical to the old paths.

A test should feed blocks of awkward lengths, for example primes and lengths just under and over multiples of eight, through the all-passes. It should compare the output against a purely scalar process loop, across enough blocks that bufidx lands at every offset before the wrap, including 1 through width−1. It should also check that denormal values in the line come out as zero, and run with and without the eight-lane path to confirm both give the same output.